In the record preview pane, a field that contains a long unbroken word, such as an email address or a link, does not wrap. It spills past the pane's width, which is a problem because the page never scrolls sideways. On a fields page whose lines wrap, the page also does not always grow tall enough for all the wrapped lines. Those lines are then drawn over one another instead of scrolling. Every field should stay inside the pane's width, breaking long words where needed, and a tall record should scroll vertically with each line readable.

Right now `addLabel` creates a plain QLabel with word wrap on when `wrap` is true. QLabel only breaks a line at spaces, so an address or a URL stays one long word and goes wider than the page. `newFieldsPage` puts the fields widget inside a QScrollArea that is widget-resizable and has its horizontal scroll bar always off. Anything wider than the viewport is clipped, and the reader has no way to reach it. The chat view already has `PRChatTextLabel`, which breaks words that are longer than the width. I'll use it for wrapped fields and keep QLabel for the unwrapped ones. That means including `PRChatView.h` here. I should check that `PRChatTextLabel` still behaves correctly with `setTextFormat(Qt::PlainText)` and `setTextInteractionFlags`, because `addLabel` keeps calling both.

The overlap comes from how the scroll area sizes the widget it holds. It reads the layout's minimum height, and a layout's least height counts each wrapped line only once. It does not ask heightForWidth at the width of the viewport. So when a record has many wrapped lines, the widget is squeezed to the viewport height and its labels overlap instead of producing a scroll bar. Setting a fixed minimum once would fail because the viewport's width changes whenever the splitter moves or the scroll bar appears. Subclassing the scroll area would affect every page.

The better fit is a small QObject that filters events on both the viewport and the fields widget. On Resize or LayoutRequest it calls `totalHeightForWidth(viewport width)` and sets that as the widget's minimum height. It only sets the value when the height actually changes, so that setting it again does not start an endless cycle of layout requests. It should do nothing when there is no layout or the layout has no height-for-width. The fields widget is its parent, so it is destroyed along with the page.

Two edge cases need care. A scroll bar that appears or disappears changes the viewport width, and that width change should be handled by the next Resize. The height must also shrink when the pane gets wider again. Tests should cover four things. A field holding a long unbroken address must stay within the viewport width. A page with many wrapped fields must get a minimum height equal to the layout's height for the viewport width, so the page scrolls vertically. That minimum height must update when the pane is resized. Unwrapped labels must remain ordinary QLabels.